Writing a nonlinear problem to file and reading it back loses much of its SLP setup. Per-variable sequence number, tolerance-set reference, variable type, penalty and damping are dropped. So are the tolerance sets themselves, the delta factors, row weights, per-column delta types and cascade limits. A saved model therefore reloads with different solver behaviour than the one that was written. The file should carry all of these and reload them exactly. Files written by older versions, which lack them, must still load. Bad or out-of-range values should be rejected with a clear error.

Today the writer emits the coefficient and ROWSTATUS lines, plus one VAR line per configured column with only detrow, the initial step bound, the step bound, the has_initial flag and the initial value. parse reads exactly that set of keys and ends at END. load_items checks that statuses and vars refer to existing rows and columns, then replaces coefs, row_status and vars on the problem. Nothing in nlprob->items (tolsets, dfs, row_weight, delta_type, cascade_limit) and none of the later SlpVariable fields take part. That is the whole cause: the data lives on the problem but has no representation in the file.

I could invent a new section or a versioned header. The format is already keyword-per-line, with an unknown key rejected, so the natural fit is one new keyword per kind of item: TOLSET, DF, ROWWT, DELTATYPE, CASCADELIMIT. For the VAR line I append seqnum, tolset, vartype, penalty and damp after the existing fields rather than adding a second per-column line. The mandatory part stays checked as before, and the trailing fields are read without checking. An older VAR line then simply stops extracting and leaves the SlpVariable defaults in place. That keeps old files loadable without a version number. I also record has_items whenever any new keyword appears, so a caller can tell a file that carries items from one that does not. Where that flag ends up being consulted still needs a look.

Validation splits in two. Value checks belong in parse, where the line is at hand. Tolerances must be non-negative and finite, and a row weight must be positive and finite. A delta factor must be finite. A delta type must be 0 or 1 with a positive value, and a cascade limit must not be negative. Written as negated comparisons like !(v >= 0), these also reject NaN. Range checks belong in load_items, before anything is cleared, so a bad file leaves the problem untouched. DF needs both a valid column and a valid row, ROWWT a valid row, and DELTATYPE and CASCADELIMIT a valid column. A VAR's tolset must lie between 0 and the number of tolerance sets inclusive. That reads as 0 meaning "none" and k the k-th set, so the comparison must be "greater than size", not "greater or equal".

On load the items are replaced wholesale from the file, not merged. An old file therefore also clears any items set in memory, which matches how coefs and vars are already handled. cascade_order is derived data, so I clear it and let it be rebuilt. The writer iterates the item maps in their stored order, and duplicates in a file collapse to the last value when put into the maps.

Elsewhere, the Python write path should route problems that only carry engine-level coefficients to the nonlinear writer. Otherwise none of this would reach disk. I should also check that SlpVariable's defaults are what an old file expects once the new fields are left unread.

Tests should round-trip every item kind and every new VAR field, including infinities written through number(). They should load an older-format file and confirm the defaults survive. A tolset equal to the count must be accepted and one above it rejected. There should be a test for each out-of-range row or column and each bad value. Each failure must leave the problem as it was.